Writing a file by a fixed name is not robust today. Whatever another program leaves at the name is followed or opened: a symbolic link sends our bytes into its target, a named pipe nobody reads can block the write, and a socket is in the way. A write that fails part-way can leave the old file damaged. A process with no drive configured may still write relative to the working folder. Writes should replace what sits at the name without opening it, leave the old file whole on failure, never write into a device, and do nothing without a drive.

The current test of a failed write points WriteFileBytes at /dev/full, which accepts the open and fails every write, and only checks that false comes back. That test depends on the device being opened and written to. The behaviour I want is different: the write goes to a fresh regular file in the target's folder and is then moved over the name, so a device must never be opened. The /dev/full case therefore becomes a check that the write fails and that /dev/full is still a character device afterwards, not a test of write errors.

I still need a test for a failure part-way through, and /dev/full can no longer provide one. I will fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 4096. The child writes two blocks, one of half the limit and one of the full limit, so the second block goes past the limit and the write gets an error instead of the process being killed. The child exits 0 only if WriteFileBytes reported failure, and exits 2 if setrlimit itself fails. The parent then checks that skinh.she still reads "the old skin" and that the root holds exactly one entry. That entry count is what shows the temporary was cleaned up on failure. Doing this in a child keeps the limit and the signal setting out of the test process.

The main case is what another program has planted at the name. I will cover four cases in one table: a link to a file holding "not ours", a dangling link, a fifo, and a bound unix socket. After each write the name must be a regular file according to symlink_status, so a link followed to a regular file does not count. It must read "skin", the target must keep its bytes, and the dangling link's "-none" target must not have been created. The fifo case also shows the write never blocks on opening the pipe. If it opened the fifo, the test would hang, and that is the failure signal. The socket path is built with snprintf into sun_path, which is fine for the short temp paths. Each round clears and recreates the root so the cases do not affect each other.

The drive case is separate. A process started with raised rights probably has no drive root, and makeFileSystem("") must then map drive paths to nothing. Right now an empty root probably resolves against the working folder. The test changes into a temporary folder and expects localPath to return an empty string, WriteFileBytes to return false, and the folder to stay empty. It restores the working folder at the end. The checks are expectations, not assertions, so a failure before that point does not stop the test, and the working folder is still restored.

Other code has to change with this. The installer writes the skin file and then attaches the engine, and it should tell the engine exactly where that file was written. An attach call that takes the skin file's path seems the natural way, and the recording engine in the installer tests needs to follow. A directory at the skin file's name cannot be replaced by a rename over it, so it stays, and the start must still attach the engine. The autostart entry is another fixed-name write and should get the same replace-by-rename behaviour. A write killed before its rename leaves a dot-prefixed temporary next to the entry. The next write should remove such temporaries only once they are old, because a fresh one may belong to another running copy.

The tests need to pin down observable outcomes only: the return value, the file type at the name, its content, the target's untouched bytes, and no stray entries in the folder. They should not depend on how the temporary is named, so that part of the implementation stays free to change.